The event-file write tests hard-code 108 as the number of records in an event file. The same fact is written out separately in other tests, where the per-file record counts and list line widths are repeated too. The tests should take the record count from the one place the program defines it. That way a change to the event file layout cannot leave tests checking a stale number.

The WriteEvent test that replaces a longer file compares the file on disk with records(event_, 1, 108). The WriteFault test takes the first half of records(event_, 1, 108) and keeps only the part up to the last line end. In both, 108 is a bare literal, and it only agrees with the program because someone copied it. The event file layout probably lives in event_file/record_table.h, and that header exposes the count as kEventFileRecords. So I include it and use that constant in all three places. The half-write expectation otherwise stays as it is: half of the fully written bytes, cut back to the last '\n'.

Around the project, the same cleanup replaces the run tests' own 75-byte list-line width with list_line("").size(). The end-to-end tests share a broken_records check instead of the expect_whole_records helper from tests/e2e/record_checks.h. Here the only thing to get right is that the test still pins exactly the full table, no more and no less. The test name still says "HundredAndEight", which I leave alone.